The news window counts its refreshes, but nothing records how long a refresh takes, so slow feeds can't be spotted or checked. I want the duration of the most recent refresh, fetch and headline listing together, kept in milliseconds and readable from the window like the counters are.

Right now TForm1 exposes ShowCount, RefreshCount and UpgradeNoticeCount, which the test-mode query reports. RefreshNews bumps FRefreshCount, then runs RefreshHeadlines with the NetHTTP1 fetch lambda and fills WideListBox1. Nothing measures its duration, so there's no cheap way to tell whether a refresh is slow or where the time goes. I'll add a double FLastRefreshMs member, defaulting to 0, with a LastRefreshMs() accessor beside the counters. I'll time the whole RefreshHeadlines call using QueryPerformanceCounter, since both network and listing cost matter.

For the math I use QueryPerformanceFrequency. If the frequency comes back as zero, I store 0 instead of dividing by it. The value is overwritten on each refresh, not accumulated. The test-mode query probably needs to report the new value as well. A test should check that the value stays 0 before any refresh and is non-negative after one.